Two quick-find tests, OlderIndexWhileLocked and CurrentIndexKeptOnOpening, each start with the same block. It creates the database, adds the customers, and opens the file once so its search index gets built. Repeating this setup makes the tests harder to read and easy to let drift apart. I'd like one shared, named starting point for "a file with a built index" that both tests use. Behaviour must stay the same.

Right now each of the two tests calls CreateDatabase and AddCustomers, then opens a Connection named first with OpenDatabase on kDatabaseFile inside its own brace scope, so the connection is destroyed before the test goes on to alter the quickfind table. I want to move that setup into a small helper next to AddCustomers and Keys. Its comment will say it leaves the four customers in a file whose index a first opening has built, and each test will call it on one line. The obvious way to write it is as a function body where the Connection is a local. It goes out of scope when the function returns, which matches the brace scope the tests use today.

The edge case I need to respect is ordering. The connection must be closed before the test drops and recreates quickfind, or before it inserts the marker row, and before the later OpenDatabase call. A function-local connection is destroyed on return, so that holds. The helper has to run after TestEnv is constructed, the same as the current inline code. The OnServer skip stays first in both tests. No new test is needed. The two existing tests still pin the behaviour and should pass unchanged, and other tests could probably use the helper later.